When vantrel-setup runs with no folder argument, it always lays out the application folder beside the program. For an installed program that folder is not the user's data folder, so setup fails or writes in the wrong place. It should prepare the user's data folder, with the demo, instead. It should also answer `--version`.

Today main falls back to QCoreApplication::applicationDirPath() when no argument is given and hands that to Schema::layOutAppFolder. That works for a portable copy. An installed program, though, keeps its programs in a folder the user probably cannot write to, and its data belongs somewhere else. The main program is about to resolve its folder through AppFolder::forProgram, so setup has to use the same resolution, or the two would disagree about where the database lives. I call forProgram with the error out-parameter. If error comes back non-empty, I report it in the usual "vantrel-setup:" form and return 1 without laying anything out.

An explicit folder argument still wins and skips forProgram entirely. I check `--version` only when it is the single argument, so a folder with that name would need another spelling. A test should pin down that the portable case still resolves to the program folder with a trailing slash. It should also check that the version output is "vantrel-setup " followed by VANTREL_VERSION.